When the device goes away, a reconnect currently can take up to the exchange time-out on each attempt plus the pauses between them. A caller can wait several times the configured time-out before getting BRX_CONNECTION_LOST. All reconnect attempts together should finish within about one exchange time-out.

Right now Connection::Reconnect loops up to kReconnectAttempts times. It sleeps kReconnectPauseMs before each attempt after the first, and each attempt calls transport_->Connect(ExchangeTimeoutMs()) with the full time-out. The worst case is therefore roughly kReconnectAttempts times the time-out, plus the pauses. That is why the "stays away" test needs a loose seconds bound. I'm fixing it with a single deadline taken from steady_clock at the start. Each attempt gets only the milliseconds left before that deadline. If nothing is left, for example after a pause, I stop and return BRX_CONNECTION_LOST. I prefer this to dividing the time-out evenly between attempts, because a quick refusal leaves its unused time for later tries. A steady clock is the right choice because it can't jump.

Tests need adjusting. The restart test must set a 1000 ms time-out so that a 250 ms outage still fits inside the budget. The stays-away test should assert a bound proportional to kTimeoutMs rather than a fixed 3 s. The deadline uses real time, so the pauses probably need to be real sleeps as well. I should check how provar::clock::SleepMs behaves in tests.